The text preview can only show a 5 by 7 dot picture, because its rows are fixed to the built-in cell size. Fonts can now be drawn for other cell sizes and can be proportional. The preview should show as many rows as the font's cell has, and each glyph at its own width, so it matches what the display shows.

The Preview struct holds its picture in a std::array of kGlyphRows strings, sized by constants from core/chardata.h. That ties the preview to the 5 by 7 design cell. GlyphFont now carries its own cell size and Glyph objects that know their width and height, so a fixed array is wrong for any font in a larger cell. The array also stays the wrong size because a std::array cannot be resized. I make rows a std::vector<std::string>. PreviewText resizes it to font.cell.height, and each glyph adds glyph.Width() columns, so proportional glyphs take only their own width. The chardata include goes away and <array> becomes <vector>.

One edge case: with empty text the vector still holds cell.height empty rows, the same as the array did for the old height. When ForEachGlyph stops on an error, the rows keep only the characters before the stop. Tests should check the row count for a cell taller than 7, check that proportional widths come out right, and compare existing 5 by 7 pictures unchanged.